ChangeMX always stamps version 6 on the compressed movie, so a version 8 or 10 movie comes back from ChangeForm with a different version byte than it started with. It also compresses an already-compressed movie a second time. When ChangeMX or ChangeForm fails, the caller only gets a return code and cannot tell a missing folder from a read-only file or bad data. The wanted behaviour: keep the input's version and raise it to 6 only when it is lower. Refuse input that is not an uncompressed movie, and leave that file untouched. Report the cause of every outcome through the platform's last-error value.

Today the Windows tests expect ChangeMX to write a "CWS" header with version byte 6 whatever the input says. The round trip through ChangeForm therefore yields "FWS", 6, and the rest of the original bytes, not the original file. The cross-platform tests carry the same assumption: an expected version of 6 and a patched copy of the movie before comparing. They also accept a CWS input to ChangeMX and compress it once more under its length field. A compressed format does not need its version lowered, so forcing 6 loses information. I want the written version to be the larger of the input's version and 6. A round trip should then give back the exact input bytes for anything at 6 or above.

Compressing CWS input again produces a file whose body is itself a compressed movie, which is almost never intended. The LZMA "ZWS" form is no more an uncompressed movie than CWS is. So ChangeMX should return 0 for anything that is not "FWS" and write nothing. That holds even when the output folder is the input's own folder, where a half-written replacement would destroy the input. The POSIX tests can pin errno to EBADMSG for this case.

For the cause of a failure, the DLL should leave it in GetLastError(). A missing output folder gives ERROR_PATH_NOT_FOUND, a read-only target gives ERROR_ACCESS_DENIED, and ChangeForm on an uncompressed movie gives ERROR_INVALID_DATA. A success should reset the value to ERROR_SUCCESS so a caller never reads a stale cause. The command-line front end currently guesses the cause from outside with whyNot and stat. It should read errno right after the call, and it still needs its own up-front checks for signature and cut-short bodies. The ExSound expectations also move: errno is EBADMSG, and a call that fails before its first file leaves the earlier log as it was.

In this test file I update the round-trip test to expect version 8 in the CWS header and the untouched movie after ChangeForm. In the failures test I check GetLastError() after each call except the last. I add a successful ChangeMX into the root followed by a second ChangeMX on that compressed result, which must return 0. The test then confirms that the root file still starts with 'C' alongside the existing checks that the other files are unchanged.